Removing a signature from a text file today deletes everything from the signature's begin line to the end of the file. Anything a user wrote after the end line is lost: an extra command, a single byte, even a large appended section. Signing the file again has the same effect, because re-signing first strips the old block. Removal should take out only the signature block, from its begin line through the first end line after it, and leave what follows untouched. A block that has no end line should still be removed up to the end of the file. This must hold for every comment marker, including the empty one.

Right now the remover looks only for the begin line and truncates the file there. The existing test, RemoveCutsAtTheBeginLineWhateverFollows, pins that down: its "bytes after the end line" case expects "echo more" to disappear along with the block. That is fine for a file nobody edited after signing. But a user who appends a line to a signed script and then re-signs or removes the signature loses that line without any warning. Since re-signing strips the old block first, the fix belongs in removal, and signing again should then sign the content together with the user's lines and place the new block after them.

The new rule is: find the begin line, then the first end line after it, and cut exactly that span. Whatever is between them can be damaged (bad base64) and still goes. If no end line follows, as with a lone begin line or a begin line used as ordinary text near the end, the cut runs to the end of the file, as it does today. I am deliberately not validating the block's inner lines before deciding where it ends. A damaged block must still be removable, and validating would let one bad line leave a half-stripped file behind.

Some edge cases need testing. The kept tail can be a single byte with no newline. It can contain the end-line text itself, and only the first end line after the begin line may close the block, so a later one stays. The kept tail can also be far larger than the block. I use 20000 bytes so that any bounded tail read or search is exercised with the begin line far from the end of the file. The old test also hard-coded ";;; " as the line prefix. With an empty marker the prefix differs, so the cases should build their lines from the signer's linePrefix and run once with the default marker and once with an empty one.

The test then becomes a table of tail and kept bytes. For each marker it checks that HasSignature still finds the block, that RemoveSignature succeeds, and that the file ends as the original content plus the kept bytes. Beyond this file, the signing tests should confirm that re-signing a file with appended bytes keeps those bytes before the new block and yields a file that verifies. They should also confirm that removal after that gives back the content with the appended bytes.